After the archive write fails once while streaming files through the trailing hasher, every later slot silently skips the write, and later flushes and `changed()` return without error. The archive can then lose data with no failure reported. Every slot should go to the write, and each failure should reach the caller.

Today the private `post()` checks `sinkFailed_` and skips `sink_` when a prior write failed. Since `sinkError` then stays empty, nothing is rethrown for those later slots. A caller that catches the first error and keeps going, or calls `changed()` afterwards, sees success while bytes are dropped. The slot is still handed over and hashed, which is right, because it lets `changed()` report on the files. Only the skipping is wrong. I could keep the flag and rethrow a stored error on every later call instead, but then a transient failure could never recover. Calling the sink every time is simpler and honest. `post()` and `flush()` already do the same thing, so I fold the body into `flush()` and have `room()` and `changed()` call it.

The early return for a slot with no parts stays, and a slot with `used` at 0 still skips the sink. The header comment should no longer claim that later slots skip the sink. It should also describe `flush()` as waiting for the next slot to be free. A test should use a sink that throws on one call and then check two things. First, the next flush calls the sink again and rethrows if it fails again. Second, `changed()` still reports digests for files before the failure.